The month grid's day tooltip uses hedged headings like "Birthday(s):" and "Event(s):" no matter how many people or events there are. It should name things in the right number: "Birthday:" for one person, "Birthdays:" for several, and "Event:" for the day's single special event. This matches the rest of the program's text, where counts are now given in proper singular or plural form.

In MonthGridPainter::drawDayMarks the tooltip is currently built from two fixed translated strings, "Birthday(s):\r%1\r\rEvent(s):\r%2" and "Birthday(s):\r%1\r". When there are no birthday names, the special event's text alone is the tip. To get the number right I have to count the people. GetBirthDay joins the names with ",\r", so counting those separators and adding one gives the count. I pass that to Plural::form with "Birthday". I build the birthday part once and append "\rEvent:\r%1" when a special event exists, so two near-duplicate format strings don't have to be kept in step. A day holds at most one special event, so "Event" can stay singular. The special-only branch keeps returning the bare event text.

For tests, the big calendar view test gets a second VEVENT on May 1 ("May Day"). Its cell then has two birthdays plus an event and should read "Birthdays:\rAnn Lee ,\rBob Roe \r\rEvent:\rMay Day\n". The expectation keeps the event summary's trailing newline. The preferences pane test with one person has to expect "Birthday:\rAda Lovelace \r". These two tests cover both the plural and singular forms of the heading, as well as the combined birthday-and-event layout.